ACL entries in a policy JSON document must carry the subject's uuid in "id", and "name" is just an ignored label. When I write a document by hand, I have to look up every user and group uuid myself. A misspelt or stale name next to a correct or wrong id goes unnoticed. Exports come out as bare uuids that nobody can read.

On import, I want the tool to resolve user and group names through the user registry, and to reject a name that does not match its id. On export, it should write the names back out. With no registry, behaviour should stay as it is today.

Today readEntry accepts "name" through optString and then discards it. For user and group entries it takes the subject only from readUuid, so "id" is required and the name is never checked against anything. exportAcl writes "id" and "actions" and never a name. Nothing in this code path knows about a registry, so a name has nothing to be resolved or checked against. That is the whole gap.

I'll pass an optional gxreg::Registry pointer through the reading and export paths rather than make it a global or open it inside the library. The pointer comes from ImportOptions, which callers already fill in, and from a new trailing defaulted parameter on exportPolicyDocument, so existing callers are unaffected. Checker and Loader each build policies through readPolicy, and both passes must resolve names the same way. Otherwise the check pass could accept something the write pass then rejects. So both classes hold the pointer and forward it through readPolicy, readAcl and readEntry. The CLI opens the registry, either from --registry or from a file beside the database, and sets options.registry. That wiring lives in the command file, which already has the change. Only the uuid is ever stored, so the database format does not move.

The core is a small readSubject helper. If there is no name, it uses readUuid, which keeps the current error for a missing id. If there is no registry and an id is present, it also uses readUuid, so the name stays a label exactly as before. If there is no registry and only a name, it fails with a message saying a registry or an "id" is needed. With a registry, it looks up the name using userUuid or groupUuid according to the type. An unknown name fails at the "name" path and carries the registry's status. If no id is given, the resolved uuid is used. If an id is given, the two must be equal under hx_uuid_equal. On a mismatch the error is reported at "id" and quotes the uuid the registry gives for that name, so the user can see which side is wrong. I pick user or group lookup from the entry's type rather than trying both, because a user and a group can share a name.

On export, I add the name only when the registry has one for that uuid. A uuid the registry does not know keeps its entry with id only. Failing the export there would be wrong, since users get deleted while ACLs persist. Entries other than user and group still get neither id nor name.

Some edge cases need care. A type of any-other or unauthenticated that carries a name still passes through optString untouched, and an id on those types is still refused. An empty or odd name string simply fails the lookup. The name is dumped as JSON in messages so that odd characters stay readable.

Tests should cover import without a registry to show unchanged behaviour, both with a label name and with name-only refused. With a registry they should cover a name-only user and a name-only group resolving correctly, an unknown name failing at the "name" path, and a matching name-plus-id being accepted. A mismatched pair should fail at the "id" path with the registry's uuid in the message. Another test should confirm that a group name is not resolved as a user. On export, a known uuid should gain its name and an unknown one should lack it. Finally, the check pass and the write pass should agree.